The runtime/window directory is one flat folder that mixes the event loop, threading and locking code with the control and window-system code, so it is hard to tell what belongs together. We want it split into clear loop and controls areas, and every consumer, tests included, should keep building.

This file is a test in vrt::window::test. It includes accept_loop, event_codes, event_posting, runtime_lock, thread_start, window_open and window_system straight from runtime/window/. It also includes window_test_support.h by its bare name, which only resolves because of where the test sits or how the include path is set. The headers are moving. The loop machinery (accept loop, event codes and posting, runtime lock, thread start, window open) goes under runtime/window/loop/. Window_system goes under runtime/window/controls/, next to creator_table, control_binding and sheet_control. Every include has to follow the move. Leaving forwarding headers at the old paths would keep the flat layout alive, so I'd rather not add them.

While I'm here, I'll spell out tests/window/window_test_support.h from the project root so it matches the other root-relative includes. Other files need the same edits: window_system_start, the demo, and the control code, plus startup.h, which moves to runtime/core/startup/. There is no behaviour change. The check is that everything compiles and the existing tests still pass, with no stale paths left anywhere.